The load chart windows ("Base load" and "Peak load") are built on the whole document state, yet they only draw from the base-load dialog's form, the peak-load dialog's form, and the text tables and unit labels used in the captions. Because of this, the charts cannot be constructed or tested without a full document, and it is hard to see what they depend on. The charts should take only what they actually draw. Output, captions and labels must stay exactly as they are today. This matches the way the fluid-temperature and last-year charts are being narrowed to the last run.

Today LoadChartWindow keeps a DocumentState& and calls MakeBaseLoadChartData and MakePeakLoadChartData with it. Those functions read only a few things. The base chart uses s.win.BaseLoadForm for the monthly tables and annual energies (for example AnnDHW / 12 per point). The peak chart uses s.win.PeakForm.MonthlyHeatPeakLoad and MonthlyCoolPeakLoad. Both use s.text for the captions, titles and month names, and s.units.UnitEnergy or UnitPeakPower for the axis titles. Nothing else in the document is used. The header still forward-declares DocumentState, and the source includes documentstate.h only to reach these four pieces.

I'll define a small aggregate in the header that holds const references to TBaseLoadFormState, TPeakLoadFormState, TTextTables and TUnitLabels, with forward declarations for each. Both Make functions and the window constructor will take it. The window stores it by value, which is cheap because it is only references. Passing four separate parameters everywhere would also work, but one bundle keeps the two Make functions and the constructor consistent. The window only ever needs one dialog's form, but a single input type is simpler than two constructors. MonthLabels should take just the TTextTables. The source then includes windowstate.h and texttables.h instead of the document header.

There is a lifetime catch. Because the window keeps references, whoever builds the input must pass objects that outlive the window: the document's own form states, text and units, not temporaries. drawIt re-reads through those references, so it still picks up later edits in the dialogs, just as it did through s_. The call sites that construct LoadChartWindow need to change to fill the struct, and I still need to check where they are and that nothing else depends on the chart holding the document.

A test can now build the two form states, the text tables and the unit labels directly, call MakeBaseLoadChartData and MakePeakLoadChartData, and check the results. It should confirm that the 13 points map to the right months, with the 13th repeating January, that the axis title includes the unit labels, that DHW is one twelfth of the annual value, and that cool peaks come through unchanged. Most importantly, it should show that a change to the form after the window is built appears on the next drawIt.